Writing a flipped, mirrored or quarter-turned picture to a file currently requires transforming the whole image first. Flip and mirror change the image in place. The quarter turn allocates a complete second image of the same size. For large pictures that are only being written out, that means an extra full pass over the pixels and, for rotation, double the memory. I want these three transforms to be usable as row sources that the PNG, JPEG, BMP and three-byte writers consume band by band. Only a band-sized buffer should be held at any time, and the encoded output must match what the existing transform-then-write path produces.

At present `RotateQuarterClockwise` allocates `Image::Uninitialised(height, width)` and splits the source columns into groups of 64 with `ForEachBand`. Each group goes to `RotateColumns`, which walks square 64-pixel tiles and falls back to `RotateRectPortable` for the portable path. Both helpers take an `Image& result` and address the output through `result.Row(x)`. That ties them to a whole-image destination, and it is the main obstacle. A lazily rotated source has to produce result rows `[first, first + count)` into a small buffer, not into rows of a full image.

I will give the two helpers a tiny view of the destination instead of an `Image`. It holds a base pointer, the index of the first row it covers, and the row length, which equals the source height. Row `x` is then `out + (x - first) * length`. The existing whole-image rotation keeps working as the case where `first` is 0 and the base is `result.Row(0)`. That leaves the tiling and SIMD code untouched apart from how it finds a row. I considered allocating a small `Image` per band, but the view is cheaper and keeps one code path. I still need to check every place in `RotateColumns` that indexes `result`, including the vector branches, so that all of them go through the view.

The row sources themselves differ by how much work a band needs. A flipped source needs no copying: it points `rows[i]` at `source.Row(Height() - 1 - first - i)`. A mirrored source copies each row into a kept buffer and reverses it with `ReverseRow`, so the SIMD path is reused. A rotated source reports width equal to the source height and height equal to the source width. For a band it rotates source columns `[first, first + count)` into the buffer. Each source row contributes only a short run, but each run is read only once across all bands. The mirrored and rotated sources share a base that grows the buffer only when a band needs more room and points the row pointers into it. The mirrored and rotated sources each capture the SIMD level once at construction.

The returned pointers stay valid only until the next `Band` call. The writers must therefore finish with a band before asking for the next one. The PNG and JPEG writers now request bands between library calls, so an exception from a source does not unwind through libpng or libjpeg frames. `WriteThreeByteRows` detects rows that are contiguous in memory, so a made band converts as one run. Flipped rows descend through memory, so they convert row by row, which is correct.

Several edge cases need care. The last band is usually shorter than the others. A band's `first` need not be a multiple of 64; JPEG rounds the band up to a multiple of 16, so the tiling must work from any `x0` and clamp at `x1` and at the height. The sources hold a reference to the `Image`, so the image must outlive the writing. The public functions return `std::unique_ptr<RowSource>`, and the PNG, JPEG and BMP writers each gain an overload that takes a `RowSource&`.

Tests should encode with each of the three sources and compare the bytes with transforming in place and then writing, for every format. The sizes should include widths that are not multiples of 64, heights larger than one band, a single row, and a single column. `RotateQuarterClockwise` itself should also still give the same pixels as before.